Deconvolution can only assume one of two built-in blur shapes today: a disc, or a straight line at an integer angle. Real photographs are often blurred by an irregular path, such as a hand's shake. That blur cannot be undone well with either built-in shape. I want the bounded least-squares deconvolution, and its memory estimate, to accept any blur kernel. That means the disc, the line, or an arbitrary kernel image supplied by the user, scaled to the chosen radius. The same kernel must then drive the solve and the memory prediction consistently, so that shaken photos can be restored.

Right now deconvolve_sllsbox and deconvolve_sllsbox_mem_usage take an int angle. They pass it straight to SizeForFilter and GenerateFilter to build an n×n kernel. That kernel feeds the solve. In the memory estimate, it also feeds the test of whether FilterNormalTransform pays, and so how many transform bytes are counted. The angle is the only description of the blur shape, so neither function can represent an arbitrary kernel image.

The filter layer is gaining a blur descriptor, BlurKernel. It carries either an angle (negative meaning the disc, judging by the tests) or a kernel image, together with SizeForFilter/GenerateFilter overloads that take it. A kernel image is cropped around its centroid, normalised to unit mass, and scaled to the requested radius. I could add a separate kernel-image parameter alongside the angle. Replacing the int with a const BlurKernel& is cleaner, though: one value names the shape, and the Wiener path, MethodKernel and the test helpers are switching the same way. The body of the solver needs nothing more. It already treats K as an opaque n×n matrix, so only the size and generation calls change.

The memory estimate has to use exactly the same kernel as the solve. Otherwise the transform decision, and hence the byte count, could diverge for a kernel image whose size at a given radius differs from the disc's. So both places take the same blur argument, and the estimate keeps the same w ≥ 1, h ≥ 1 guard before it builds K.

Callers of both functions need to be updated to pass a BlurKernel. The header declarations have to match, and any dispatcher that forwards the angle still needs a look. Tests should pin down that passing an angle through BlurKernel gives the same result and memory figure as before. They should also check that an asymmetric kernel, like the hooked shake kernel in the test helpers, deconvolves correctly: reblurring the output with the same kernel should reproduce the input within tolerance. Finally, the memory estimate should match for a kernel image too.